The function that runs several discs in one go has become hard to read. In one long body it loops over the sources, chooses each disc's output folder, runs the disc under its own console (collecting JSON objects or writing headed text), merges the problems found, and then adds up the totals and prints the per-disc lines and the summary. I want it split into readable pieces, matching the smaller steps the carve and convert code is being broken into. What it prints, the JSON it produces and the exit status must not change, because scripts depend on them.

Today RunSeveralSources does everything inline. It declares a local struct Done holding source, folder, tally and status. For each source it works out the folder from outDir and DiscFolderName, fills in a DiscOptions from WithMapfileBeside and points its tally at the Done's tally. It then branches on con.json. Under JSON it runs the disc into an ostringstream under its own Console and pushes a DiscReportJson object into reports. Otherwise it writes a "== SOURCE -> FOLDER" heading and runs the disc against con.out. In both branches the disc console's problems are copied into con.problems. After the loop it folds the tallies and statuses and writes either the JSON wrapper through WriteJsonReports or one line per disc plus the total line.

The code already falls into three parts: run one disc, summarise all of them, and a short driver that ties the two together. I'll lift the local struct out to namespace scope as DiscDone so the helpers can share it. RunOneSource will take the folder already computed and return a DiscDone. WriteSummary will take the finished list and the reports and return the exit status. Both helpers go inside the anonymous namespace with WriteJsonReports, and RunSeveralSources stays the only exported entry point with its signature unchanged. That matters because the command-line side calls it from RunSources, which is itself being reworked to take the parsed arguments.

I considered a small class that holds done, taken and reports as members. For something this short, free functions with explicit parameters are plainer. One detail: reports is an out-parameter of RunOneSource, not part of DiscDone, because the JSON strings are only needed at the end, in order, next to the tallies. The text branch never adds to reports, which keeps reports.empty() in WriteJsonReports meaningful.

Folder naming has to stay in the driver, in the same order as before. DiscFolderName takes taken, which is probably updated so that two sources with the same name get different folders. If I moved it into RunOneSource I would have to pass taken in as well, and the order of calls must not change. When outDir is empty the folder stays an empty string, as before, so both the heading and the summary line leave out the " -> " part.

One subtle point: mine.tally points at d.tally inside RunOneSource, and d is returned by value. That pointer is only used while run executes, before the return, so the copy or move afterwards is harmless. The old code was the same, since it pushed a copy of d into done. Problems are still merged into the caller's con after each disc, so their order is unchanged.

For tests, I want to check that a run with two or more sources gives byte-identical stdout in text mode: the headings, the blank line after each disc, the per-disc lines and the total line. In JSON mode stdout must be one JSON text with the array in source order and the totals. Two sources with the same base name should still get distinct folders. The exit status should still come from StatusFold, for example one refused disc among good ones. A run with no --out should print no arrows.